Pasting a GEF file into a sounding does not check the file the way opening it does. A bore report, a file without #EOH=, #COLUMNINFO or a usable #COLUMN, or one whose columns hold nothing the program reads can be pasted or yield nothing, with no reason given to the user. The pasted interval can also differ from the interval the same file gets when opened, for example with a length void of 0 or a depth written negative. Paste should refuse exactly what open refuses, give the same interval, report why it refused, and say when a file held only voids.

Today my_GEF_import asks its refusal questions inline: a bore report, NoScansReason, a missing "#EOH=", no COLUMNINFO, then CheckColumnCount. my_GEF_ImportExtended is documented only as returning False when the file has no data scans. RefusalReason is documented only for the open and the dissipation import. So a pasted file escapes every other check, and when it fails the user gets no words. The fix starts by moving those questions into one place, DataRefusalReason(bool Paste). The open calls it with false, the paste with true, and both still ask before the sounding is touched, so a refused file leaves the sounding as it was.

Two checks are missing even for the open. get_my_column can come back below 1, and per the comment a count past 2147483648 reads as none. In that case the file has either no "#COLUMN=" line or an unusable one, and the message should say which. After CheckColumnCount, ReadFields over ColumnQuantities tells which columns make a signal. If none do, the file would open or paste empty, so it is refused with "has no column of a quantity the program reads". The Paste flag matters here because the paste may read different columns than the open, so it is passed through to ReadFields.

The interval is the other half. ReadDataColumns computes DepthInterval_cm inline with a predicate that drops a row whose length field is missing, not a number, or equal to that column's void, and also a row without data. Because of the void comparison, a length void of 0 throws away a genuine first row at 0 m, which gives the wrong step. The first value was made positive only when TakeDownwardCounting reported the first field as a GEF 1.0.0 length or depth. A depth written negative with no length column was therefore not covered. I am lifting this into SamplingInterval(Separator, Colcount), which uses the file's own length and depth column positions, for the paste too. The paste then gets the same interval as the open, whatever columns it pastes. Rows are skipped only through IsRowWithoutData, so a first row of voids is passed over but a length of 0 is read. ReadByMagnitude(Column, Colcount) states the rule once: the corrected depth, and the length of a GEF 1.0.0 CPT report, are read by magnitude. TakeDownwardCounting then no longer needs to return anything and becomes void.

I also want to tell apart a file whose scans were all unreadable from one whose scans were all voids. For that I count samples actually read in a new F_SamplesRead, reset alongside F_SkippedDataLines in my_GEF_import and presumably in the paste as well. HoldsOnlyVoids is true when no sample was read yet more scans were held than skipped. The paste's reading code and callers still need a look to set and use it, and the paste's documentation should say it returns False with the sounding untouched when it yields no sample.

One edge to watch is ScansToRead. The old TakeDownwardCounting skipped positivity when fewer than 2 scans were read, and I need to check that the new rule behaves sensibly for one-scan files. Another is that CheckColumnCount still throws EInOutError rather than refusing, and that stays documented.

The tests should pin the paste to the open's numbers. That means a 1.0.0 file counting downward, a file with depth written negative and no length column, a file with a length void of 0 whose first row is at 0 m and whose steps are irregular, and a file whose first row is all void while a qc void sits later. For each, the test should check the pasted lengths, the interval, and the penetration length growing by the interval over the scans held rather than over only the qc samples. Paste refusals of bore reports and files with no readable column should carry their reasons.